Compiling a table source whose opening comment holds a bracketed tag, such as the header the tool itself writes ("{ tevtool [16-bit] build }"), draws two warnings: that the label stands inside a comment, and that it has no text. Such a tag should stay silent as part of the comment. A label inside a comment that does get text should still warn, saying plainly that the text after it is stored under it.

Today deriveKey warns as soon as a label closes with _bLabelInComment set: "stands inside a comment, it still counts as a label!". Then reportUnstoredText adds the "has no text" warning when nothing follows the label. For the tool's own header this means every round trip produces two false alarms. An unclosed comment that swallows a trailing label produces the same pair on top of the comment warning. Dropping the in-comment check altogether would hide a real trap: a label inside a comment that is followed by text still opens a key. So I move that warning off the label's closing. It should probably be given only once text is actually stored under such a label, and reworded to say the text is stored under it. reportUnstoredText then skips labels in comments, and _bLabelInComment has to stay meaningful for the label last collected, not only the one being collected.

The tests should pin down three things. The header-style comment followed by "[A]x" yields only entry A and no warnings. The existing label-in-comment case gives the reworded warning on line 3. The unclosed-comment case reports only the comment warning, keeping "3 lines, 15 bytes", now that the line count no longer counts a final newline as opening a further line.